While an installation runs, the window shows only a progress bar and a percentage. Users can't tell how much has been downloaded, how fast it is going, how long is left, whether a stalled download is being retried, or whether the installer has moved on to unpacking or installing. A short status line under the bar should say these things, so a slow or stuck install reads as progress and not as a hang.

The window controller already throttles the percentage in updateProgress. Nothing tells the user bytes, speed, remaining time or stage, though. The installation side is starting to report an InstallationProgress value, with stage Unpacking in unarchive and Installing in install. So the controller needs to handle an InstallationProgress through an updateProgressDetail override and put the text in a new label under the bar. The formatting rules belong in one place so the test can check them directly without running a real download. I give read access to the label through progressDetailLabel.

The edge cases decide the text. Nothing received and no known total gives an empty line. An unknown total shows only the bytes received, and speed is added only when known. Sizes use one decimal below 100 MB ("12.4 MB", "1.0 MB" from 999,999 bytes, "2.5 KB/s") and no decimal at 100 MB or more ("150 MB", "140 MB"). Time left is rounded up to a whole unit: 110.2 s becomes "2 min left" and 8.1 s becomes "9 s left". When retrying, "Retrying…" replaces speed and time left. The Unpacking and Installing stages show just their name with an ellipsis. The test walks a table of these rows and checks the label's exact text, including the "·" separators. That pins the format without depending on any throttling.